The node wizard's item-list test has become hard to read and fragile. To click a row it walks the wizard back and forth with Previous and Next and changes the node kind. It also checks things beyond the wizard's own lists: the field constraint dialog's allowed strings, a reopen-and-resave byte comparison of the saved document, and the Fields dialog of the resulting page. When something breaks, the failure is hard to pin on the wizard. The test should cover only the wizard's toolbars, rows, keys, dialogs and what Finish saves, and report clear failures.

The helper struct builds the toolbar list for an index in two separate places, once in press and once in state. I want one small accessor that returns the toolbar for list i, so both use the same mapping. Today, click() reaches a list by pressing cmdPrevious while the list is hidden and Previous is enabled. It then sets cboNodeKindNodes to i + 2 and presses cmdNext up to twice. That ties every row click to the wizard's page flow and node-kind logic, which this test does not mean to exercise. Showing the list's parent widget directly is enough for visualItemRect and the mouse events to land on the row. I still need to check that no hidden ancestor further up keeps the row off screen.

In buttonsRowsAndKeys, the single-shot check that no modal dialog opened first closes any stray dialog and then fails. It reads more plainly as a direct assertion on QApplication::activeModalWidget. The expected strings stay as they are. I only tighten the comment that describes the sequence.

The field part of the dialog test currently mixes two concerns. One is a Text field whose allowed strings go through frmConstraint. The other is a Date field renamed in place, with tag concatenations that are hard to read. The constraint dialog's round trip probably belongs with the list page's own tests; whether those tests cover it still needs a look. I can reduce this part to three passes, "add", "edit" and "cancel". Each pass sets the name to the pass label, picks Date, ticks Auto Date, and either accepts or rejects. "add" goes through AddNew and then fills a second row "z". The others go through Property on row 0, which is clicked after each pass so that Property has a current, selected row. The end state then pins all three outcomes at once. The toolbar and rows read "11101 edit,z": the edit renamed row 0 and the cancel did not touch it. Row 0's tag is "Date,,0,0,1¶". The picture and link steps keep their meaning. In the link loop, the comma operator that chains onDialog and press becomes an ordinary braced body.

In the Finish test, tag and contents are data columns. Fetching them into locals and comparing by hand loses the column names in failure messages, so QTEST against "tag" and "contents" is the better fit. The loader condition stays a plain QVERIFY. The round trip is where most of the noise is. It saves a.cnh, reopens it in the main window, saves b.cnh, and compares the two files byte for byte. That is really a check on the document writer's stability, not on what the wizard produced. Reading a.cnh once with ReadDocumentFile answers the real question: the saved last node carries the name "‡ \\ Ωμέγα" and the decoded columns, links and pictures. The closing check that the Fields dialog lists two fields for a list page also moves out of scope.

Dropping these checks means the fixture includes they need go too: DocFixtures for fileBytes, plus ListPage, frmAddItem and frmConstraint. With fewer dialog types in play, the file-level using-declaration for onDialog is no longer worth keeping. I'll qualify every call as test::onDialog instead.

What the tests must still pin down is the toolbar enablement and row sequences for all three lists, and that nothing opens on a current but unselected row. They must also pin the dialogs' parent, and the add, edit and cancel outcomes for fields, pictures and links, with the link edit touching only the wizard's list. Finally, for each kind and fill mode, they pin the saved tag and contents and the cleared wizard flags.